When a project is opened, the language and help saved with it are only applied if the installed file or help folder name matches the saved name in exact case. On case-sensitive file systems, or when a project came from another machine with different casing, the project's language is silently ignored. The language is also switched only after the project's data and units have already been loaded and shown. The project's language and help should be recognised regardless of case, and should take effect before anything is shown in them.

Right now loadProject applies the project language near the end, after setUnitSystem. It checks std::filesystem::is_regular_file on folders_.installation / project.language and copies project.language verbatim into settings_.language. Help is accepted only if folders_.installation / "help" / stem is a directory. Both checks rely on the file system's own case handling. On a case-sensitive system a project saved with "English.lng" will not match an installed "english.lng", so the language is dropped. And because the switch happens late, captions and inputs are first filled in under the old language and then redrawn.

I'll move the block up, before details_ and the InputsPause section, so the right language is active before any UI is populated. For the language I'll look the name up without regard to case using FindFileIgnoringCase in the installation folder. I'll store the found file's actual filename, not the project's spelling, so later path joins work on case-sensitive systems. For help I'll compare the stem against the names returned by HelpSets(folders_.installation) using EqualIgnoringCase. Those helpers probably live in a new startup_choices header, shared with startup logic, so I include it. settings_.help still takes project.help as stored. Whether the help code then resolves it case-insensitively needs a look.

Edge cases: an empty language or help leaves the settings alone. A language equal to the current one, ignoring case, does not trigger changeLanguage. A missing file or set leaves the setting unchanged. Tests should cover opening a project whose language differs only in case from the installed file. They should check that settings_.language becomes the on-disk name and that help is accepted when the set's case differs.